Loading a diagram file has two faults. Symbol definitions come in without their diamond oversize set, and without a reshape kind when the file stores none. Those symbols then behave differently from ones built in the program. A picture that follows a preview block and has no Compression key of its own is also unpacked with the wrong packing. Both should load correctly. The key readers, which repeat the same small parsing code in several places, should share it.

Today `EndFigureSymbol` only renames an old swim-lane symbol before copying it into `m_figSymbols`. Nothing fills in the values a symbol normally carries. I want to call `SetOversizeForDiamonds` on every loaded symbol, and call `ComputeReshapeKind` only when `Reshape` is still 0, so a value the file gave is kept. I need to check that 0 really means "not set" for `Reshape`. The preview case is simpler. `EndBinaryData` sends `BT_PREVIEW_DATA` straight to the base class, so `m_nCompression` keeps whatever it had before. A preview is packed by runs, so I set `m_nCompression` to `PACK_RUNS` there and then defer to `CLoadObj::EndBinaryData` as before. A later picture with its own Compression key still overrides that setting.

The cleanup is the other half. The same leading-key scan lives in two other files under the names `LeadingKey` and `LeadingKeyOf`. The int and bool lambdas built on `ParseShortAsInt` and `ParseBool` are also copied into the globals, fill, prop, figure and connector readers. I'll keep one `LeadingKeyword`, declared in the header next to `IsPageGlobalKey`. I'll add `ReadInt` and `ReadFlag` members here, plus inline colour and text wrappers in the header. A free template would work too, but members sit beside the other readers and can grow later. The rule stays the same: on failure the field is left untouched and the line fails. `ReadInt` defaults to the short range.

Tests should load a symbol with no Reshape key and one with an explicit Reshape, and check the diamond oversize on both. They should also load a preview followed by a picture with no Compression key and confirm the picture decodes.